When a row is refused because its service reply is still waiting to be recorded, the console only says, in Turkish, that "this row's service reply is waiting to be recorded". It does not say which reply is meant or where it is waiting. An operator cannot tell which pending outcome is holding the row, or that it sits in the pending-record file. The message should name the specific waiting outcome and say that it is in the pending-record file, so the operator can find it and clear it.

Two places refuse a row with the same generic red message. In `claimFate`, I only check whether any entry in `m_outcomes` has `outcome.claim` equal to the claim's id, using `std::any_of`. When the rows stand `AsLeft` and such an entry exists, it returns `HeldOwnRecord`. In `mayWork`, a `Kept` entry whose rows match the table and which `isHere` returns the same text. In both places the matching `Pending` entry is either known or easy to get, but the message drops it. That is why the operator learns nothing about which record is blocking.

In `claimFate` I need the entry itself, not a yes/no answer, so I replace `any_of` with `std::find_if` and compare the iterator against `cend()`. This keeps the condition the same, and the iterator is only dereferenced once the check has passed. In `mayWork` the loop already holds `kept`, so I can use it directly. Both messages then become "HATA: " followed by the outcome's `named()` text and a fixed tail saying it waits to be recorded in the pending-record file and the row was not processed. I'm assuming `named()` exists on the outcome type and returns a readable label. That needs a check, and if it is missing it has to be added with the other changes. I build the message by concatenation, not `.arg()`, so a `%` inside the name cannot be taken as a placeholder.

If several pending entries share a claim id, `find_if` names the first one. That is acceptable, because any of them blocks the row. The return values (`HeldOwnRecord` and `false` from `red`) stay as they are. A test should set up a pending outcome for a claim whose rows are `AsLeft` and check that the console text contains that outcome's name and the pending-file wording. It should do the same for the kept-and-here case in `mayWork`.